When the simulated USB device works on a command, it stays silent for the whole delay, unlike real hardware, which sends keep-alive packets while busy. Host code that waits on those packets can't be tested against the simulator. The interval should be configurable from the command line (--usb-keepalive MS, 0 meaning never), the same way answer-delay and sio-delay are, so tests can pick the timing or turn keep-alives off.

The session side now needs a keep-alive interval in DeviceSettings, default 500 ms and 0 meaning never. It should also be settable from the control channel as "set usb-keepalive MS". In this options file I only have to carry the value through. Options has optional fields for answerDelayMs and sioDelayMs. parseOptions fills them through number() with the range 0 to 600000, and applyTo copies each one that is present into DeviceSettings as milliseconds. I'll add usbKeepAliveMs the same way, with the same bounds, so 0 is accepted and turns keep-alives off. Leaving the optional empty keeps the settings default.

The usage text needs the new flag too. The line ending with --sio-delay MS [--verbose] would get too long, so I'll break it and put --usb-keepalive MS with --verbose on a new line. A test should check three things: --usb-keepalive 0 and a positive value end up in DeviceSettings::usbKeepAlive, an out-of-range value is rejected, and leaving the flag out keeps the default. It is also worth checking from end to end that a long USB delay produces keep-alive packets at about the chosen interval.